A text in a report that is kept to one line, meaning it is not word-wrapped, is placed as it stands even when it is wider than its box. Long customer names and large figures, such as net totals, long quantities or customs codes, run past their column, over neighbouring words or off the box, and the PDF holds characters nobody sees. A name that does not fit should instead end in "…" where it is cut, with the PDF holding only what is drawn. A figure set to shrink should be drawn narrower so that it prints whole inside its box. Texts that already fit must not change.

When a band's items are placed, a text view's expanded text goes straight into the Placed item. The only measurement made is textHeight, which is used for growing views. It builds a thread_local one-pixel QImage at the PDF resolution, lays the text out with a painter, and returns the height in mm. Nothing checks width for a view that does not wrap, so an overlong line is written into the PDF at full length and is clipped or overlaps whatever is drawn beside it.

I will move the device into its own function, measuringDevice, and make the per-mm factor a constant, kPerMm. Then a width check can measure on the same device, at the same resolution, as the height check and the drawing. The new fitLine(Placed&) runs right after expand, inside the same View::Kind::Text branch, and before the grows test, so any height measurement sees the fitted text. It returns early for wordWrap views and for empty text. The room it uses is the item rect's width minus twice kTextInset, in dots. It measures with QFontMetricsF on the measuring device. A line counts as too wide only if its advance exceeds the room by more than half a dot. That keeps lines sitting on the edge untouched, as they always were, and matches the tests' demand that fitting texts are placed unchanged.

The text may contain newlines. I check each line, but in the common single-line case I skip the split. If no line is too wide, the function leaves the text alone. Otherwise the view's fit decides what happens. With View::Fit::Shrink, the text stays exactly as it is and item.stretch becomes room divided by the widest line, floored at kMinStretch. The test pins the floor with `stretch >= kMinStretch`. Shrinking keeps every character of a figure, which matters for amounts and codes, where cutting would change the meaning. For everything else, each too-wide line goes through elidedText with ElideRight, and room is clamped to zero or more. elidedText may leave a blank before the "…", which reads badly and fails the tests' expectation, so I strip any trailing spaces in front of the ellipsis. The loop stops at index zero so it never walks off the string.

I considered clipping at draw time instead of editing the text. But the requirement is that the PDF holds no more than is drawn, and that the preview shows what the PDF holds. Changing the Placed text at prepare time gives the preview, the PDF writer and callers of prepare() the same result. Stretch has to travel with the item. The helper that appends band items to the page builds a fresh Placed field by field, so it must pass item.stretch through, or the narrowing would be lost when the page is assembled. The Placed struct, and the PDF and preview painters that honour stretch, are changed elsewhere.

Two edge cases matter. The first is a figure view without Shrink. It gets cut like a name, and the tests expect exactly that ("figure as a name is cut"). The second is alignment. Fitting works on width only, so left, right and centred views all behave the same way.

The tests should cover several things. Names that fit and figures that fit must stay identical with stretch 1. A long name, under every alignment, must end in "…" with no space before it and must be a prefix of the original. Shrunk figures must report stretch below 1 and at or above kMinStretch. In the PDF, only the placed words should appear, and they should lie inside the box. In addition, invoice figures at extreme values should print whole, one page, clear of other words, and a customer-list name should be cut to what is drawn.